Each command in this collection writes its own five-line usage header and its own hand-rolled loop over argv: handling -h, rejecting unknown letters, and collecting the input file. The autocorrelation command is one of them. The copies have to be kept in step by hand, so they drift.

I want this command to use the common handling for all of that. Its behaviour must stay exactly as it is today. That covers the help text, the exit statuses, and the error messages for bad -m and -l values. It also covers the order and frame length options accepting a value written either attached (-l512) or as the next argument (-l 512).

Today usage() prints the blank line, the " cmnd - obtain autocorrelation sequence" title, the "usage:" line and the argument synopsis itself, then the option list. parse_options walks argv one argument at a time. A non-dash argument becomes infile, so the last one wins. 'h' calls usage(0), and any other letter goes to invalid_option. size_value reads -m and -l from the attached text, or else from option_argument. It then validates through integer_option against [lo, kMaxSize] and exits with status 1 on failure. The other commands have the same header and the same loop, copied.

The shared module is gaining print_usage_head, an OptionValues wrapper and read_arguments. read_arguments routes non-dash arguments to an operand callback and catches 'h' before anything else. It then hands each option to a callback returning false for letters it does not know, and reports those through invalid_option. I'll call print_usage_head with the same title and synopsis strings, which keeps the header byte-for-byte the same. parse_options reduces to a switch on v->letter() inside a lambda, plus an operand lambda that assigns infile.

This command differs from the others in one way: it accepts attached values. Most callers use next_integer, which always takes the following argument, so that would break -l512 here. I'll keep a small size_value that picks v->attached() when it is non-empty, and otherwise v->text(). It then passes the chosen text to v->integer() with the same bounds and the same "below" messages. That leaves the parsing of the attached form in this file and the exit-on-error logic in the shared code. I still need to check that OptionValues really exposes attached() and letter() in the header. I'll also confirm that text() advances the index exactly as option_argument did before.

A few edge cases need care. A bare "-" has a NUL letter, so it falls to the default branch and is rejected as before. "-hx" still means help, because read_arguments tests only arg[1]. Tests should pin down that both -l512 and -l 512 work. Negative -m and zero -l must produce their messages and exit with status 1. -h must exit 0 with an unchanged header. An unknown option must take the invalid-option path, and with several operands the last one must become the input file.